The modulation source chip has only one appearance today. It shows the source's code, its full label and a colour swatch, and it always uses the unhighlighted style. That suits the selected source and the one being dragged. It does not suit a strip of offered sources, where a row of fully labelled chips takes too much room. The chip also cannot show that it is pressed or active. Offered sources need a compact chip that shows only the code and colour. Any chip should also be able to appear highlighted, drawn pressed and outlined in its own colour.

Right now `mod_source_chip` takes only a source index. It builds a row spaced by `theme::scaled_6()` holding the mono code text, the label text and a 4-wide colour swatch. It wraps that row in a Container of height `kChipHeight` with 7 of horizontal padding, and always styles it with `theme::mod_source_chip_style(false, colour)`. So every caller gets the same labelled chip, and the pressed or outlined look that the style function already supports through its first argument can never be reached from here.

I'll add two parameters. The first says how the chip shows its source: labelled or small. I use a small enum rather than a second boolean because a call site reads better with a named look than with two bare `true`/`false` arguments. The second is a `highlighted` flag that goes straight to the style call. Both get defaults, labelled and not highlighted, so existing callers keep the same chip without edits. To build the content conditionally, I assemble the row into a local, push the label only for the labelled look, then push the swatch and move the row into the Container. Spacing tightens to `theme::scaled_4()` for the small look so the code and swatch sit closer. Height, padding and centring stay the same for both looks, so small and labelled chips line up in a row. A non-source (13 or more) still gives an empty chip in the dim colour through `source_colour`. That matters less now because `offered_sources` drops indices the source table has no row for.

The callers that draw the offered strip still need a look so they can request the small look and pass whether each chip is highlighted. A test should check that the default call still includes the label. It should also check that the small look omits the label but keeps the code and swatch, and that `highlighted` selects the pressed style.